When the print document can't be written out as ODF, the message shows whatever raw error string the file layer gave. That string is often terse, English-only, or empty. The PDF save path is similar and gives no reason at all. Failed saves should explain why in the user's language, the same way other save failures do. For ODF this should hold whether the archive itself or the final write fails.

Today Dokument::EindigDokument passes a QString to skryfOdf. If the save fails, it builds a sentence in Afrikaans or English and appends that string with ": %2". The string comes from QSaveFile::errorString or from the zip packer, so its wording isn't ours and it isn't translated. I want the reason carried as a structured leer::Fout and turned into text by one shared leer::Boodskap, which takes the lead sentence, the reason and the language. The ODF writer, the PDF writer and the workbook save would then all phrase failures the same way. That beats keeping ad-hoc string joins at each call site. It means Dokument::skryfOdf's signature changes to leer::Fout*, and so does the header declaration with its forward-declared namespace. The lead sentence loses its trailing colon and reason placeholder, because Boodskap supplies those now. The language choice still comes from d->taal. d->fout is still set before desktop::boodskap is called, so laasteFout keeps working.

Edge cases. A zip packing failure has no system reason, so SkryfOdf should report it as Rede::Ander with the packer's text as detail. If the write fails without recording a reason, the caller should still get something sensible. A test should force the ODF write to fail, for example with an unwritable directory. It should then check that laasteFout names the path and carries a reason in the chosen language, and that any existing file is left unchanged.